Tests that ask whether a design file exists time out on a slow, busy build machine, because the wait for the file system's answer is fixed at the built-in default. Tests need to be able to wait longer, while the program keeps today's default wait.

Today `check` takes `patience` as a parameter that falls back to `defaultPatience`. Every caller that leaves it out, which probably means every UI path, gets that fixed wait. On a loaded test machine the stat thread can take longer than that to answer, so `check` returns an empty optional and the test comparing against true fails. I could pass a longer patience at each call site, but the UI callers are deep inside the main screen. A test has no way to reach them.

So I'm giving the object itself a patience. I'll add an `m_patience` member, initialised to `defaultPatience` so the program's behaviour doesn't change, plus a setter. The one-argument overload will forward to the two-argument `check` with `m_patience`. Explicit callers that pass a patience, including zero to start stats for several paths at once, still get what they ask for. The suite's setup then raises the shared instance's patience, and the standalone existence test raises it on its local object too. The test to pin down is the existence one. With 10 seconds of patience it should see true, and then follow the file's removal.